The computer manager window class has grown into one wide surface. Its list views, visible-view tracking, per-view read failures, rebar bands and toolbars, schema binding and status line all hang off the window directly. The test fixture's fake site is similarly flat, with loose fields for message box answers and for the boxes it records. This is hard to read and hard to extend. The goal is to group each concern behind its own part, with no change to behaviour. The mass-change test should then reach views, toolbars and the user prompts through those groupings and still check exactly the same outcomes.

Today the mass-change table test drives the window through flat accessors. It reads `VisibleView()` after clicking a tab and picks `ComputersList()`, `OperationsList()` or `SchedulesList()` by view. It presses a button on `Toolbar(view)`. On the site side it sets `boxAnswer` to IDYES and inspects `boxes` for what the user was told. The window is being regrouped. Views are reached through a views part that knows which one is visible and holds each view's list. Toolbars and the rebar sit behind a bands part. The fake site gathers its message-box answer and recorded boxes under a `user` member. This test has to follow that shape, or it stops compiling.

I could keep the old flat accessors on the window as thin forwarders and leave the tests untouched. That would defeat the point, though. The window's public surface would stay as wide as it is now, and the tests would keep teaching the old shape. The sibling tests for opening, store failures and sorting at scale are being moved to `Views()`, `Bands()` and `Binding()` as well. Doing the same here keeps the suite consistent, and it means the forwarders are not needed at all.

The one thing to watch is the `shown` reference. It binds to a list view chosen through a conditional over `wnd.Views().Computers().List()` and its siblings. That is only sound if `Views()` and each view accessor return references to members that live as long as the window, not temporaries. I'll check that the new accessors return references. Otherwise `SetFocus` and `PressKey` would act on a dangling object. The same holds for `Bands().Toolbar(view)`, which must still yield the toolbar handle that `ClickToolbarButton` expects.

For the prompts, the logic stays as it is. Deleting computers asks once first, so the recorded list must hold at least `asked` entries and at most one more. The final entry, if present, carries the "how far it got" text and the "Computer Manager" caption. I only rename the access path to `site.user.told` and set the answer through `site.user.answer`. The last check on the remaining computer rows after a delete keeps comparing `c.computers - c.done` to the computers list's item count, now reached through the views part.

What the test must keep pinning down is unchanged. After clicking a view's tab, that view becomes the visible one. The progress counts match whether the job reports progress. The number and text of message boxes match the case. Exactly the first `c.done` computers are changed. After a delete, the computers view reflects the store as the cancelled or refused run left it. If all of this passes unmodified apart from the access paths, the regrouping has kept behaviour intact.